In the input boxes, the numeric keypad's decimal key types whatever character the keyboard layout gives it, not the locale's decimal separator. On a French keypad it types ".", which no French number has, so people who enter figures on the keypad cannot type a decimal. It should type the locale's decimal separator, as spreadsheets do. A comma typed on the main keyboard must still arrive as a comma. Both behaviours need live tests.

The live test drives the window through `perform`, which turns space-separated steps into clicks, text replacement, typing and a fixed set of named keys such as Tab, Return and AltC. None of these sends a key with `Qt::KeypadModifier`, so the new keypad handling in the input boxes cannot be tested. Typing "," or "." with `+` does not help, because it goes through `driver.type` as ordinary text. Layouts differ in what the keypad's decimal key reports. Some send a period and some a comma. So I add two steps, "KP." and "KP,". Each presses `Qt::Key_Period` or `Qt::Key_Comma` with the keypad modifier through `driver.key`. A single "KP" step would cover only one of the two key codes, and the filter has to handle both. The prefixes "=" and "+" are tested first and cannot start with "KP", so putting the new branch before AltC causes no clash. The comment that lists the steps needs updating too.

The tests should pin down two things in the Q box. First, "=12 KP, +5 Return" gives the same result as typing the number with the locale's separator, which is "1.455" here. Second, typing "12,5" with an ordinary comma still gives an empty result. That second row shows the filter touches only keypad events and does not rewrite literal commas. In the test locale the comma is probably the group separator, which would explain the empty result.